The user queue screen reads every dispute of the user in full, with all its titled columns, before any list appears. Users with thousands of disputes wait on that, although a list only ever draws one screenful of rows. The screen should open quickly and read a dispute only when its row is first drawn or a move needs it. Nothing visible may change: rows keep their order and bureau filter, moves still waiting for their letters still show in their target queue and count for Print Pending, and a dispute deleted meanwhile is reported as not found, not moved.

Today PrepareWindow clears the lists and m_disputes and calls LoadDisputes. That takes the whole result of TDispute::LoadUserDisputes, one full TDispute per row of TitledUserDisputeItem ordered by DateDue and DateEntered. FillQueues then walks m_disputes, filters on UserBureauId, places each dispute by CurrentQueue and builds a TDisputeListItem on it. It also calls ListDate up front so that a bad date stops the filling. Every row is built from a loaded dispute, so opening the screen costs a full read of every dispute, even though TDisputeListItem already makes its texts only when drawn.

To place a row, the lists only need its id, queue and bureau, and USERDISPUTEITEM gives those cheaply in the same order. So I keep a vector of slots (id, stored queue, stored bureau, and a pointer to the dispute once it is read). FillQueues places rows by the slot's stored values while the dispute is unread, and by the dispute's own values once it is. Each row becomes a small TDisputeListItem subclass that holds the screen and its slot and overrides dispute() to call DisputeOf. DisputeOf reads the dispute through a single TDisputeReader made on first use with the condition UserDisputeItemId = ?1, keeps it in m_disputes and points the slot at it. Keeping one reader means the statement and its columns are prepared once rather than per row. I could keep the bulk load and only speed up building the rows, but the bulk read is itself the cost.

Waiting moves need care. A dispute whose move waits for a letter shows in the queue it moves to, and CountNeedsPrinting has to see it before any row is drawn. So LoadDisputes also selects the WAITINGMOVE ids for this user and reads those disputes at once through FindDispute. FillQueues then places them by their real queue. Whether the reader applies the waiting move to a dispute read alone probably depends on the new applyWaitingMove in the dispute code, and that still needs a look.

The references matter here. Rows point at slots, and slots point into m_disputes, so PrepareWindow clears the queues, then m_slots, then m_disputes. Slots are referenced by address, so m_slots must not grow once rows exist. It is filled completely before the waiting query runs, and nothing appends to it afterwards. Because reading on demand happens inside const accessors like SelectedDispute and FindDispute, m_slots, m_disputes and the reader become mutable. FindDispute now searches the slots and reads through DisputeOf. SelectedDispute and rowOf reach the dispute through the row's slot. rowOf only compares with disputes that are already read, which is right, since an unread slot cannot be the dispute in hand. redrawRow simply calls Redraw on the row. finishMove passes the selected row's slot to addToQueue, which still calls ListDate after placing the row. The up-front ListDate in FillQueues has to go, because calling it would force every read.

If a dispute has been deleted by the list beside the screen after opening, its slot still exists. DisputeOf finds no row and throws DisputeNotFound with the slot's id. Drawing the row probably shows it empty rather than failing, but that depends on how the list item handles the error.

The test should add two disputes in queue 2, open the screen, then delete the later one. It should check that queue 2 shows the first account and an empty row. Selecting the empty row should still enable actNext, and executing it should throw DisputeNotFound for that id. The list should stay unchanged and CountNeedsPrinting should stay at 0.